After a playlist is saved from the edit view, the page does not confirm that the device actually has the file. It should read the file back from the device, so the saved playlist shows up in the multi-list once the device has taken it. The test for saving should expect this.

This test drives a page action and then checks the multi-list. When it lands on sub-page 1, it checks for exactly list1.txt, list2.txt and list3.txt, and it checks right away. Once saving reads the playlist names and list 0 back from the device before refreshing, the saved file, demo.txt, will appear in the list. That happens asynchronously, only after the read-back finishes, so an immediate comparison would race it.

So I branch only on btn_save_editList. For that action I append demo.txt to the expected names and use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, the same wait the upload test uses for its read-back frames. Every other action keeps the plain, immediate QCOMPARE, so those cases still fail fast if something unexpected shows up. The check that usingItem() is 0 stays unchanged for all actions. This should pin down that the device's listing, read after the save, is what fills the multi-list, and not some locally kept copy of the names.